Preview checks for the developer marker on every call, even when no clipboard handler is hooked up, so it does that lookup for nothing. It should only check the marker when there is a clipboard handler that would receive the SQL. Preview should otherwise behave exactly as it does now.

Today Preview rebuilds the sales SQL and then always decides whether the developer marker is present. It calls events_.developer_marker_exists if that is set, and otherwise DeveloperMarkerExists. Only after that does it look at whether events_.copy_to_clipboard exists. With no clipboard handler the result is thrown away, yet the lookup still runs. The injected marker callback can also be called in situations where it has no purpose. That is probably surprising for a test that counts its calls, and the default lookup probably touches the filesystem or the environment.

I'll check copy_to_clipboard first and do the marker lookup only inside that branch. The other order, checking the marker first and copying only if a handler exists, is what causes this. When both handlers are present the behaviour stays the same. A test should cover three cases. With no clipboard handler, the marker callback is never called. With a handler and the marker present, the SQL text is copied. With a handler and no marker, nothing is copied. In all three cases Open and the record count should still happen.